Several sources no longer match the project's formatting rules. This is most visible in the SMTP sender tests, where range-for headers, lambdas passed to `Failure`, chained `Send` calls, test-case initialisers and `INSTANTIATE_TEST_SUITE_P` run past the column limit. Trailing comments and brace lists elsewhere are also aligned by hand and inconsistently. Running the formatter now produces a noisy diff, so real changes get buried in reviews. Bring the affected files into line with the configured style and leave behaviour, test names and test coverage exactly as they are.

The SMTP sender test file has drifted from the configured style, mostly through over-long single lines. Some examples:
- The loop over the bob and alice `std::pair` credentials puts its whole initializer list on the `for` line.
- The `anonymous` failure and the safety test's `e` both build a `Failure` around a lambda on one line.
- The parametrised suite instantiation and the `Smtp(...)` helper signature sit on one line each.
- The `Case` entries for the implicit self-signed and other-host servers carry the full `Smtp(...)` call beside the name and TLS mode.
- In the verified-TLS test, the `MailTestServer` construction and the `SmtpSender(...).Send(...)` call are wrapped by hand, aligned under an opening parenthesis in a way the formatter would not choose.

The problem is that these lines do not match what the formatter would produce. Hand-fixing only the longest ones would leave the file half-formatted, and the next person to run the tool would get unrelated churn. I want to apply the formatter's own output so that a later run makes no changes. The other affected files get the same treatment:
- the IMAP tests, with their `Base64` helper and case table;
- the test-server header, where trailing comments need realigning;
- the `SmtpSettings` header;
- the fuzz target, whose empty `catch` block should collapse onto one line;
- the language tests, where the label-case table goes one entry per line.

Rewrapping by hand would also be possible. I reject that, because the point is agreement with the tool rather than with my taste.

I take the formatter's choices as they come. Where a lambda argument would overflow, `Failure(` breaks and the lambda moves to a continuation line. The chained sender call breaks before `.Send`, and its body-string argument goes onto a line of its own. The nested `Smtp(...)` call inside `MailTestServer server(` is pushed down one level, with the ternary extensions argument aligned under it. Brace-initialised `Case` entries keep the name and `MailTls` value on the first line and put the server options on the next. Once the call is wrapped, the `Failure` lambda in the safety loop still fits, just about, on one continuation line. That is fine as long as the tool accepts it.

The edge cases are about not changing meaning. String literals must survive byte for byte. That covers the `"250-AUTH PLAIN\r\n"` extension lists, `"250-STARTTLS\r\n250-AUTH PLAIN\r\n"`, the `"Subject: hi\r\n\r\n.leading dot\r\n"` body, and the UTF-8 escape in the attachment name. The formatter only moves tokens, so they should come through intact, but I will read each rewrapped call to confirm no literal was split or concatenated differently. Comment text in the header must also stay the same; only the padding before it moves. Collapsing the fuzz target's `catch` to `{}` leaves it empty, so behaviour does not change.

Nothing outside formatting has to change. There are no renamed identifiers, no new parameters, and no change to the `Case` struct or the `Local` and `Smtp` helpers beyond wrapping the `Smtp` signature. The `LocalSettings` and `ImapScript` declarations in the test-server header keep their meaning, with only the default-argument line wrapped. I should still look through the rest of the tree for files the tool would touch, so this pass covers everything in one go.

For verification, the existing test bodies are the check. The SMTP peer tests for both `MailTls` modes, the safety tests and the IMAP suites should build and behave as before, because no expression changed. The property worth pinning down is that a dry-run format check over these sources reports no differences. If the build has a format-check target, or one can be added, it will stop the drift from coming back.